A result in the takes ledger records only the blast's date, number and take. Nothing says which inputs produced it: the form's values, the strata ranges, the program version or when it ran. So a stored take cannot be checked or reproduced later. Each stored result should carry the inputs of its run and be readable back by the result's key. Those inputs should be written together with the result, all or nothing. They should be replaced when the result is replaced and removed when the result is removed or the results are cleared.

Today `TakeModel::storeResult(date, number, take)` builds the key from the date text and number. Inside one transaction it replaces every stored result with that key, inserts the new row, rewrites the running sums from the earliest touched position and commits. `removeResults` deletes rows by id and rewrites the sums. `clearResults` empties the table. Nothing about the run itself is kept anywhere, so the ledger alone cannot explain a take.

I want the inputs in their own table, found by the result's key, rather than as extra columns on the takes table. The inputs include a variable list of strata ranges plus descriptive fields. Keeping them apart leaves the takes table and its sum logic untouched. A model without an inputs table then behaves exactly as now. So `TakeModel` gets `setInputsTable`, and every inputs operation is skipped when the name is empty. `SKRDbMgr::createModels` sets it to "take_inputs". Whether that table is created with the right columns elsewhere still needs a look. The column list comes from `TakeInputs::columnNames()`, so the SQL follows the struct rather than repeating names.

Storing goes into the existing transaction in `storeResult`, after the result row is written and before `rewriteSums`. First delete any inputs under the key, because they belonged to the replaced result. Then insert the new ones if given. Passing no inputs therefore leaves the new result with none, not with stale ones. Any failure drops `stored` to false and the transaction rolls back with everything else. `SKRWindow` builds the record in `runInputs` while it still holds the read transaction. It takes the form's strata rows, skips those with start greater than end just as the form did, and adds the program version and the current UTC time. It hands the record through `recordResult`.

Removal is the subtle part. The key is not guaranteed unique in a ledger file written elsewhere, and `removeResults` deletes by id. So deleting the inputs of a key must only happen when no result with that key remains. I do it with a DELETE guarded by NOT EXISTS against the takes table, run per key inside the same transaction after the rows are gone. `clearResults` can simply empty the inputs table. While there, I fix `removeResults`: a failed row delete should set `lastError_`, and it should commit through the `commit` helper like the other paths instead of calling `transaction.commit()` directly.

`inputsOf` reads one row by key and fills the record through `TakeInputs::fromRecord`. It returns true only when a row was found and read. `*ok` stays true when there simply is no row. It turns false when the query fails or when a found row cannot be turned into a record. That way a caller can tell "no inputs kept" from "inputs unreadable".

Tests should pin down several behaviours. Storing with inputs lets `inputsOf` return them by key. Replacing a result without inputs leaves `inputsOf` false with ok true. Replacing with new inputs returns the new ones. Removing one of two results sharing a key keeps the inputs, and removing the last one drops them. `clearResults` removes all inputs. A model without an inputs table stores and removes results as before. A failing inputs insert leaves neither the result nor the sums changed.